The factory bank test no longer matches how presets are played or described. Loudness is taken from one gesture per category, while the peak checks use a separate chord struck at full velocity. Loudness should instead come from the gesture each preset is made for, played at velocity 100. That same gesture struck hard should stay under the true-peak ceiling, and a preset held down by its peak should still sit near its category. Descriptions read as assembled from templates. Repeated clauses and stock openings and closings pass unnoticed, and "stab" or "percussive" is allowed on slow onsets.

Today each category has a target around -21 LUFS, with Pad, Brass and Keys at -22, Chord at -23 and Bass at -21.5. The comment ties those numbers to a loudness gesture chosen by category (a bass line, a melody, held or struck chords) and to separate peak checks: a twelve-note chord and a four-note chord held at velocity 127 (one held key for chord-memory and one-voice patches, a held low note too for basses). The measurement side is moving to one gesture per preset, picked by PresetRender::kindFor and played at velocity 100, with the same gesture struck at 127 for the peak. So the targets and their comments have to be rewritten in those terms. The GestureKind enum is losing bassLine, so the brightness reference in the word check has to key on lowNote, keeping 700 Hz for basses and 1800 Hz for everything else.

A single velocity-100 note or chord reads quieter than the old gestures, and the hard strike has to stay under -1 dBFS. I am lowering the targets to about -23.5 for most categories, -24.5 for Bass, Pad and Brass, -25.5 for Chord and -26.5 for Keys. Pluck goes furthest down, to -32.5, because a held chord that dies away fills little of the 3 s window for the peak it strikes. The start-up patch's twelve-note chord ceiling becomes -1.0, now measured at velocity 100.

Some presets will still be pushed below their band by their hard peak. Rather than widening loudnessTolerance for everyone, I am adding maxFromCategoryMedianDb at 6 dB. When most of a category sits in its band, the median is in the band as well, so every preset within 6 dB of the median stays within 6 minus the 2 dB tolerance of the target. This bounds the outliers without loosening the levelling that most presets meet.

On the text side, sentencesOf splits only at '.', '!' or '?' followed by a space or the end, so a clause repeated after a semicolon never counts as a repeat. I am adding ';' and ':' to the split with the same next-character rule, so "2.5 s" and a ratio like "3:1" stay whole. Counting clauses produces more matches, so maxSentenceRepeats goes from 3 to 5. I am also adding mostCommonOpening. It takes the first two words of the first sentence, or of the last sentence when closing is set, tokenised on spaces and punctuation, with "are" folded into "is", and counts them. maxOpeningShare is 0.1 of descriptions. One-word sentences need care: I am relying on removeRange probably clamping the range, which is worth a check. Descriptions with no sentences are skipped, but they still count in the denominator of the share, the same way they do in mostRepeatedSentence.

For the words themselves, "percussive" is currently checked only against decay. A stab or percussive sound should be near its loudest at once, so any of "percussive", "stab" or "stabs" now fails when attackSeconds reaches quickOnsetSeconds, set at 0.25 s.

The tests should pin down several things. sentencesOf("A 2.5 s rise. Try it low! Is it? last") still yields four sentences. "Thin lead; a echo repeats." counts its clause toward "a echo repeats.", and a clause counts once per description. On a small set, "Here is" and "Here are" open alike at a share of 0.5, and "made for" closes three descriptions, including one where it follows a semicolon. The bank test should also assert the opening and closing shares for both directions. Its header comment and the peak failure message need updating to the new measures.